Deep scanning slows down badly when the database holds many signatures that share their start, such as the usual function prologue, and differ only in a few later bytes. Each signature picks the bytes it is keyed on by looking only at itself, so whole families land on the same key. Every hit of that key then verifies each of them in turn. I want key choice to consider the whole database, and signatures that still share a key to be told apart cheaply. Results must stay exactly what a plain search finds, in whole files and in pieces of any size.

Right now `SigMatcher::Add` calls `BestAtom` for every deep signature as it arrives. That function scores each window of fixed bytes by its length, then takes points off for common filler bytes (`IsCommonByte`) and for repeated neighbours. It sees one pattern at a time, so it cannot know that 250 other signatures picked the same "55 8B EC". The atom id and offset go into `atomOfSig_` and `atomOffsets_`. `Build` then buckets them into a flat `anchors_` array indexed by `anchorsAt_`. In `DeepScan::Scan`, every hit of an atom walks its whole bucket and calls `MatchesAt` on each signature. For a crowded prologue that is a long linear scan at every prologue in the file.

Tuning the scoring in `BestAtom` will not help, because the cause is that the choice is local. Making atoms longer is not a real option either. The comment on `DefaultAtomLength` says 3 scanned fastest because a longer table stays less in the cache. So I will gather the deep signatures in `deepList_` during `Add` and pick all atoms in `Build`, once the whole set is known, through `ChooseAtoms` over their `PatternPlace`s. Even with a global choice, some families will share every key they could have. For those I will replace the flat bucket with a per-atom `AnchorTree`. Each node holds the anchors it must check directly. It can also name a `split` offset, relative to the atom start, where the signatures below it all have a fixed byte. `ChildFor` then follows the byte actually in the window. How the tree picks splits is its own concern. `IndexDeepSigs` only passes each atom's group and `places_` to `AddGroup`.

The window edge needs care when scanning in pieces. If the split byte lies before `windowStart` or at or past `windowEnd`, every signature under that node has a fixed byte there. Its match therefore cannot lie wholly inside the window, and the existing check already rejects such matches, so stopping the descent loses nothing. The split can point before the atom, so I compute the place as a signed `int64_t` rather than risk unsigned wraparound.

Moving atom insertion to `Build` also moves the `AtomIndex::Full` case there. A signature that cannot get an atom is recorded in `leftOut_` with `TooMany`. Its `places_` size is set to 0, matching the "left out" meaning, and `deepSigs_` goes back down. Faults from `Add` and from `Build` now interleave out of order, so I will `stable_sort` `leftOut_` by signature index to keep the report ordered the way callers probably expect. `atomOffsets_` goes away, along with its push in `Add`.

Other pieces change with this. `MemoryBytes` must count `anchors_.MemoryBytes()` and `anchorRoots_` instead of the old vector and `anchorsAt_`. The per-anchor verification moves into a `CheckAtom` helper so the tree walk stays readable. `Anchor` and `PatternPlace` leave the class, since the tree and the atom chooser need them too. The header comment on `DefaultAtomLength` should say that the atom's position is now decided at `Build`. `scratch_` is still released at the end of `Build`.

The test should build families that share a start: "55 8B EC" in some rounds and the masked "55 ?? EC" in others. The tails should come from a tiny alphabet, partly wildcards, so many signatures collide on every possible key. It should use atom lengths 1 through 4 and a file packed with prologues followed by those bytes. Hits must equal `PlainSearch` for pieces of 1 byte, 64 bytes, and larger than the file. The 1-byte pieces exercise the early return when the split falls outside the window.